The colour-tone test for the frame plan restates how each tone is computed. It copies the double-precision scaling of W6 and W3 and the exact float casts for one sample colour, so any rewrite of those helpers breaks it even when the visible result is unchanged. It also checks only one colour. I want the test to state what the tones mean: F is the palette entry mapped to 0..1; W6 and W3 dim it; GHOST fades it. It should check that meaning on more than one colour, and it should not depend on the arithmetic used inside the helpers.

Today `ArithmeticOfEveryLabel` takes one Rgba, {88, 144, 216, 1}, and compares each result to a hand-built array. For W6 and W3 the expected floats come from casting `88 * 0.6 / 255.0` and similar terms, which is a copy of the helpers' own double-then-float steps. If colour_W6 ever computed `0.6f * colour_F(c)` in float instead, the last bit could differ and EXPECT_EQ would fail, though nothing anyone sees has changed. For GHOST the test checks only its alpha. The test claims to check behaviour but really checks the implementation.

I plan to pin F exactly on a colour whose channels divide cleanly: {255, 0, 51, 255} gives {1, 0, 0.2, 1}. Then I check the others against F, using the old colour and this new one. For RGB, W6 should be near 0.6×F and W3 near 0.3×F, each within 1e-6. GHOST's RGB should equal F's. W6 keeps F's alpha exactly. W3's alpha is near 0.3× F's alpha. GHOST's alpha is exactly 0.1. The tolerance lets the helpers choose float or double internally, and it is still far below one 8-bit step. Exact equality stays where no scaling happens. The reason for the second colour is that alpha 1 barely exercises the alpha path, while alpha 255 does, and a zero channel covers the case where scaling zero must stay zero.

I leave the COLOUR_RED and SECTION_LINE_COLOUR checks in place. The test's name, comment and checks change to match the new intent. The helpers themselves need no change, so this is a test-only edit.